The file-layer tests carry copies of the same small helpers. The cIOFolders fixture has its own member for putting a fake xdg-user-dir first on PATH. The tilde test in the path tests repeats those steps inline. Several zip and source test files each define their own Text() to turn a cFile into a string. These copies can drift apart, and a fix to one is easy to miss in the others. The tests should share one version of each helper, and their behaviour should stay the same.

Today cIOFolders::FakeXdgUserDir makes a bin folder under the test data folder and writes an xdg-user-dir shell script there. It marks the script 0755 with chmod and puts the folder in front of PATH with setenv. The TildeIsTheDocumentsFolder test in cIOPaths does the same steps by hand, which is why that file includes cstdlib. Three other test files each define an identical anonymous-namespace Text(const cFile&). Nothing is wrong with the behaviour. The problem is duplication among tests that exercise the same layer.

I'll move both helpers into a shared test header, tests/io/FileLayerTestUtil.h, and include it everywhere they are used. A member on one fixture can't be reached from cIOPaths, so the shared FakeXdgUserDir becomes a free function that takes the data folder as its first argument. The two cIOFolders callers will pass data explicitly. Because the helper uses ASSERT_TRUE on the script write, a failure inside it only returns from the helper. The tilde test will therefore wrap its call in ASSERT_NO_FATAL_FAILURE so it stops there. The cIOFolders callers should probably get the same wrapping. Once the chmod call lives in the helper, sys/stat.h can leave the folders test, and cstdlib can leave the paths test. The header has to carry its own includes for chmod, setenv and getenv, and for whatever MakeFolders and WriteText need. It also needs the definitions marked inline so that several test files can include it.

One edge case: setenv prepends to PATH on every call and never restores it, so repeated calls keep stacking entries. That behaves exactly as it does now, and I'm keeping it. No new tests are needed. The existing xdg-user-dir, tilde and zip-reading tests should pass unchanged, which shows the shared helpers behave like the copies they replace.